The scalar and vector helpers in the math library have no tests, even though other code relies on them: clamped range remapping, rounding to an integer, and the 3-vector dot product, cross product, length, angle, distance and zero vector. Their edge behaviour is documented only by the code. That covers NaN input, a reversed input range, rounding of halves and negative values, zero-length vectors in the angle, and distance over fewer components. The wanted outcome is tests that pin this behaviour, so a later change to any of these helpers fails loudly instead of quietly shifting results.

The math test file already covers normalisation, matrices and the 4x4 inverse, conversions, geometric tests, the random generator, sorting, file extensions, shortest paths and Blowfish. The small helpers underneath all of that have no tests: `remap_clamped`, `round_to_int`, `vec3_cross`, `vec3_dot`, `vec3_length`, `vec3_angle`, `vec_distance` and the `vec3_zero` constant. Because they are so basic, a regression in them would surface only indirectly, in some larger test, or not at all. I want two new cases at the end of the file, one for the scalar helpers and one for the vectors. The header comment should also list them among what the file covers.

For `remap_clamped`, the easy checks are a value above the input range, one below it, and the midpoint, which give 100, 0 and 50 for 10..20 mapped onto 0..100. The cases I care more about are the awkward ones. A NaN input is expected to come out as the high end of the output range, 100. With a reversed input range, 20..10, every value I try (-100, 15, 100) is expected to give 0, the low end of the output. I'll attach a short message to each of these two, since they are the assertions someone is most likely to break while tidying up the clamp.

For `round_to_int`, the test should fix rounding halves away from zero, in both directions. That means 2.5 gives 3, -2.5 gives -3 and -0.5 gives -1, while 2.4999 gives 2, -0.4 gives 0 and 0.0 gives 0. I'll also check 479.5 to 480. A truncating implementation would fail there, and a value like this is the kind of coordinate a caller probably passes in.

The cross product needs both orders of the unit axes, to pin the sign convention. It also needs a non-trivial pair: (2,3,4)×(5,6,7) gives (-3,6,-3), and the dot product of the same pair is 56. I'll seed the output array with 9s so a function that leaves a component unwritten shows up. For length, (3,4,12) gives exactly 13, which works with a float comparison.

`vec3_angle` has the most hidden edge cases. A zero vector on either side must return 0 rather than NaN. Perpendicular axes give π/2. Antiparallel vectors of different lengths, x against (-3,0,0), give π. A vector against itself gives 0. The last two only hold if the cosine is kept inside acos's domain, because rounding can push it slightly past ±1. For `vec_distance`, using n = 2 on points that differ in z should give 5, proving z is ignored. n = 3 gives 13, and n = 0 gives 0. I'll finish by checking the three components of `vec3_zero`.

These are additions only. The thread, lock and sleep wrapper tests being written alongside this in the threads test file are a separate piece of work and do not touch the math file. Exact equality is fine for the integer-valued results. For anything that goes through sqrt or acos I'll use float comparisons, with the π constants cast to float.